When a roster sheet has a stray cell far to the right, such as an empty cell that only carries formatting, there is no room past the user's data for the arrangement's columns. Today the run can end as "done" without arranging that sheet. Instead, the sheet should be reported as failed, its data left intact, and the user told which column is the problem and what to delete.

Right now ArrangeRosterSheet removes the old system columns, takes lastColumn from UsedRect().right, and goes straight on to ReadWorkTable and Arrange. A run needs eleven system columns to the right of column L, plus a row-number column while it works. When L is close to host::kMaxColumns, reading the work table fails. That failure is treated as a skipped step, so the run finishes as done even though nothing was arranged. WriteSystemColumns does guard its own width, but it throws only at write time and leaves out the row-number column. The check has to come earlier and cover all twelve columns.

I'll add a constant for the twelve columns and a helper that returns an empty string when lastColumn + 12 ≤ kMaxColumns. The sum is done in int64_t so it cannot overflow. Otherwise the helper returns a message giving the column number, its letters (which needs host/Address.h), and advice to delete cells that only carry formatting. The caller pushes this onto run.failures and returns before reading the work table. Tests should cover the exact boundary: kMaxColumns−12 passes, one column more fails.